MainWindow exposes every menu action and toolbar action as a public member, for example form.SaveToolButton, form.SendRecycleBin and form.TBGoSmall. Tests and other callers reach straight into that flat list, so the window's surface is huge and it is not clear which items belong to the menus and which to the toolbars. I want menu items reachable only through the main menus and toolbar items only through the toolbars, each as a named accessor. The picture-display tests have to be brought in line so they still check the same captions, tooltips, enabled state and visibility.

Right now the picture-display show tests treat the main window as a bag of public pointers. They hand RecycleBinToolButton, SendRecycleBin, Voice, MicroTB and VoicePlayTB straight to showAll, then assert on tooltips, texts and enabled flags after SetPictureMenuCaptions. The selection test does the same with Backwards1ToolButton, ManualModeToolButton, SaveToolButton and PictureToClipboard after SetSelectionMenuCaptions. All of that relies on those actions being plain data members of MainWindow.

The aim is to take those members off the window and group them by owner. Menu actions go behind mainMenus(), toolbar actions behind toolBars(), and each action comes back through a getter of the same name. The related test files already take this route. Their keys tests call form.toolBars().SaveToolButton() and form.mainMenus().Restart(). Their file-ops tests call form->mainMenus().SendRecycleBin(). The thumbnail tests call form->toolBars().TBGoSmall() and form->mainMenus().RightClickTreeView(). So this file is one more caller to move over, and it should follow the same convention.

One alternative would be to leave the old members in place as aliases next to the new accessors. That keeps the window's surface just as wide and hides nothing, so I won't do it. I also won't hand tests a single catch-all accessor. The point is that the call site says whether an item lives in a menu or on a toolbar.

For each name I have to get the owner right. RecycleBinToolButton, MicroTB, VoicePlayTB, Backwards1ToolButton, ManualModeToolButton and SaveToolButton are toolbar items. SendRecycleBin, Voice and PictureToClipboard are menu items. The other test files already agree on SendRecycleBin and SaveToolButton. For the rest I rely on the names, and I still need to check them against the accessor declarations. Some of the showAll lists and long expectations will pass the line width once the accessor chains are added, so I'll wrap them.

Behaviour must not change. Every expected string stays exactly as it is: "Remove picture from Holiday - 'D'", "Remove picture from M&yShow     ~- D" and "&Picture to Clipboard". Every enabled and visible expectation also stays as it is. The recycle button is disabled while ShowChangeable is 0 and enabled once it is 1. VoicePlayTB is disabled until the RIFF voice file exists. ManualModeToolButton is disabled. PictureToClipboard is hidden and SaveToolButton is disabled once ticked becomes {0, 1}. If any of these starts failing after the rename, the accessor probably hands back a different action than the old member did, and that is a real bug to chase, not an expectation to adjust.

There are two edge cases. The getters have to return the same QAction instance on every call, because showAll changes the actions through one call and the assertions read them back through later calls. The actions also need to exist once the form is constructed, since these tests never call SetupMenus before showAll. That probably holds if the owning objects create their actions in their constructors, but I'll confirm it. What this test should pin down is unchanged: the caption and enabling logic, now reached only through the grouped accessors.